The end-to-end tests describe a child run's limits (dropping privileges, capping file size) with brace-and-field-name literals at each call site, and this file is one of several doing so. We want these call sites to read as plainly named requests for a limit. They should not depend on that initializer syntax, whose support and warnings vary by compiler and language mode. Behaviour must stay exactly the same.

Today the two key-pair output tests pass a RunLimits literal straight to e2e::run, one naming only unprivileged and one only fileSizeLimit. The other fields are left to their defaults. That syntax probably brings missing-initializer warnings under stricter flags, or needs a newer language mode than we want to count on, and the same pattern recurs in the stage-1 tests. Rather than spell out every field at each site, I am adding small inline helpers next to RunLimits in the shared e2e header. One helper sets unprivileged to true and the other sets fileSizeLimit to a given byte count. Each starts from a default RunLimits, so the untouched fields keep their defaults as before.

In this file only the two call sites change. The read-only folder test still expects status 255 and three "file open error" lines. The size-limited test still uses 300 bytes and must still leave privateKey.dat byte-identical to the old content. The existing expectations already pin this down, so the tests themselves are the check that nothing shifted. The stage-1 suite needs the same swap.